The balance functions in the schedule code still carry mixed Japanese–English names: Get繰越額, Get累計額, Calc行残高 and Calc残高. Every other function in the namespace uses English camelCase, and these names hide what each function actually does. Each one should get a plain English name that says what it does. Behaviour must stay exactly as it is, and the header, the month draft and the tests have to keep building against the new names.

Four functions need new names. The carry-forward reader returns the balance of the last stored row dated before a day, or 0. The reader for the cumulative figure returns the balance of the very last stored row, or nothing when that row has none. The grid pass recomputes row balances on the screen's work rows from a given row. The stored pass recomputes balances in the database from a date to the end, inside a transaction, seeding from the carry-forward. "Cumulative" is misleading for the second function because it only reads one stored value, so I'm naming it readLastBalance. The others become readCarryForward, recomputeGridBalances and recomputeBalances. I'm leaving the Japanese column and field names such as 残高 and 繰越額 alone: they are data names, not function names. GetMonthRange is probably being renamed alongside these, to monthRange.

This is a pure rename. No body changes except the internal call from recomputeBalances to readCarryForward. The longer grid-pass signature gets wrapped onto two lines. The header declarations must match, and so must every caller in MonthDraft's load, setCells, deleteRow and save. The existing tests for carry-forward and the grid pass need their call sites updated. Their expectations should stay identical, so they keep pinning down the same behaviour: date-then-row-number ordering, the empty-table and no-balance cases, and AmountOutOfRange leaving rows untouched. Any other callers still need a search before building, since a missed one would only show up as a compile error.